The in-game help is drawn every frame. For some pages, the F1 banner and the message-panel player help among them, the page text is put together by inserting a name into a language text. Today that puts a fresh heap string together on every frame just to show the same text. I want the help drawing to do no allocation per frame. The pages must look exactly as they do now: the first "%s" is replaced by the name, every other character is left as it stands, and a language text is never used as a format.

Right now DrawHelpText calls PageText, which returns a std::string. For pages without kHelpFlagBuiltText (other than kMessagePanelPlayerHelp), the GameText pointer is copied into that string. For the banner and the player-help page, WithName copies the pattern into a std::string and replaces the first "%s" with the name using replace. The result is then passed down as c_str() to DrawBanner or DrawPointedBox. None of this has to outlive the frame, so each frame allocates and frees memory for nothing.

My plan is to have PageText fill a fixed-size char buffer that the caller owns on its stack, and return a const char*. For plain pages it can just return GameText's pointer unchanged, with no copy at all. For built pages, WithName writes the prefix before "%s", then the name, then the rest into the buffer and returns the buffer's data. The fallback case returns "". I'm deliberately not switching to snprintf with the pattern as the format, because a language text must never be treated as a format. A single find on a string_view followed by memcpy keeps the "literal except the first %s" rule. A static buffer inside PageText would also avoid the heap, but a buffer owned by the caller keeps the lifetime obvious and keeps the function reentrant.

The new edge case is truncation. The buffer has a fixed size of 1024, so each append copies at most the space that is left minus one byte for the terminator, and the terminator is always written at `used`. Overlong text is cut off instead of overflowing. A pattern without "%s" is copied whole, and only the first "%s" is substituted. Any later "%s" or other % sequences stay literal, as before. The includes change accordingly: <array> and <string_view> come in, <string> goes out. Whether anything else in the file still needs <string> should be checked. In DrawHelpText, the .c_str() calls go away. DrawList doesn't use the text, so nothing changes there.

A test should confirm that "[F1] %s" combined with GameText(14) gives the same text as before. It should check that a pattern with no "%s" comes back unchanged, and that a second "%s" or a stray "%d" remains literal. It should also feed in a pattern plus a name longer than the buffer and check that the output is cut to 1023 characters and terminated. Finally, it should check that non-built pages return GameText's pointer directly.